The flyer preview window is fixed at its design size. It only shrinks its page area when the screen is too small, and the user can never make it larger or smaller. On a big screen the page stays in a small viewport, and the window cannot be resized or maximized to see more of the flyer. The window should be freely resizable: the page area grows or shrinks with the window, down to a smallest viewport. The controls around it should follow. The window should still open at its design size, or smaller if the screen has no room for that.

Today `shortfall` computes how much is missing, ceil(have − room), and clamps it between zero and what the viewport can give above `kSmallestViewport`. `form2Layout` subtracts that amount from the client, the viewport, the horizontal scroll bar's width and the vertical scroll bar's left edge. It then narrows the bottom row of buttons by the ratio of the new client width, less margins, to the design width. The same goes for height, with the scroll bar, frame, save and back controls moving up. Because the amount is clamped at zero, the layout can only ever shrink. That matches the fixed window, but a resizable window needs the page area to take extra room as well.

I am replacing the one-sided shortfall with a signed change, floor(room − have). It is bounded below by minus what the viewport can give and has no upper bound. The callers then add it instead of subtracting it. For shrinking, floor(room − have) equals −ceil(have − room), so the existing behaviour is kept. For growing, floor keeps the layout from exceeding the room. A negative `canGive` still counts as zero, so the page area never shrinks past the smallest viewport. `narrow` already scales by any factor, so it widens the buttons when the factor exceeds one; I only adjust its comment. Since `form2Layout` now fills any room, opening the window needs a separate entry point, `form2DesignLayout`. It caps the room at the design client size, so the window starts at its design size or less. The window code then drops its fixed-size setup, takes `form2Layout(0, 0)` as its minimum size, and re-lays out on resize. The header comment needs rewording too.

A test should pin down several cases. The design size should give `kDesign` exactly. A larger room should widen and lengthen the viewport, move the vertical scroll bar right, and push the bottom row down. A tiny room should stop at `kSmallestViewport`. Fractional rooms should round toward fitting. `form2DesignLayout` with huge rooms should return `kDesign`.